The race settings dialog hard-codes every range in the tabs: the time formats, the minimum and maximum of each time edit, the spin box limits, the fuel amount range and the stutter frequency slider. Saved files and stored default settings are not held to these ranges. A stored default such as an out-of-range end time is therefore clamped by the widget without any notice. The dialog, files and stored settings should share one definition of what is valid. Loading defaults with a value outside that range should be refused, and the user should be told which field is at fault.

Today the helpers `timeEdit` and `spinBox` take their format and limits from each caller. The start/end, phase, fuel and penalties tabs each pass their own literals: "mm:ss" with 5 s to 10 min for the start delay, 1 to 9999 laps, "s:zzz" up to 9.999 s for the refuel interval, and so on. `amountBox` fixes 0.1 to 999.99 itself. These limits exist only inside the widgets. A `QTimeEdit` or `QSpinBox` quietly clamps a value it cannot hold, so code that loads settings cannot check against them, and a bad stored value never surfaces.

I want a single header of bounds records. A duration record carries a format, a minimum and a maximum, and a count record carries a minimum and a maximum. The helpers will take these records in place of loose arguments, so the widget and the settings validation read the same numbers. I could keep the literals and copy them into a validator, but the two would drift apart. Most callers start at the range minimum. The early-start pit penalty keeps its explicit 5 s start value. The stutter frequency slider does not go through a helper, so it needs to read its record directly. `amountBox` keeps its two decimals and its 0.1 step, and its comment should no longer quote numbers.

The loading side, where defaults are checked and refused, lives elsewhere and still needs its own work. A test should store defaults, overwrite `endTime` with an out-of-range value, and then press "&Standard laden". It should expect a warning that starts "CRaceSettings: refused" and names `endTime`. It should also expect a "Renneinstellungen" message box that names the field, and the dialog's fields should stay as they were.